Two rough edges in picture insertion need fixing. When --nearest moves exactly one pixel to a nearest colour, the closing summary should say so in the singular ("1 picture with 1 pixel moved to a nearest colour") rather than reading awkwardly. Second, insertion with more than one thread (-j) has to give the same outcome as a single-threaded run when screens carry over from one index file to the next, as they do in extraction. A later screen that changes should still be checked against the screen the earlier index file left, and the run should end with status 0. Both need tests.

The insertion tests all go through one fixture helper. It calls insert_pictures_of with a hard-coded thread count of 1 and the fixture's nearest flag. So every multi-threaded path, including checking the new pair as it is written, is never exercised. I'll add an int threads member next to nearest, defaulting to 1, and pass it through. Existing tests keep their single-threaded behaviour, and a test can raise it where it matters.

The carry-over case is the subtle one. TheScreenCarriesOverBetweenIndexFilesAsInExtraction already shows that B's first screen, left unchanged, shows part of A's, and that the result matches the original files byte for byte. With threads, the concern is that each index file's check may run on its own and start from a blank screen instead of the one the earlier file left. If so, a later changed screen in B would be decoded against the wrong base and refused. I probably need to look at how the threaded path hands the screen from one index file to the next before trusting it. To pin it down, I'll extend that test after its existing checks. I'll rewrite B's second screen bank from a run stream of a sample screen and supply a B001.BMP that is a full 352 by 240 field of index 1 in the same palette. Then I'll set threads to 2 and expect insert("*") to end in status 0. The first screen stays untouched so the carry-over still applies, and the changed one forces a real re-encode and check.

For the singular count, I need a picture where exactly one pixel falls outside a full palette. I'll build a 16 by 17 indexed frame whose first 256 pixels run through every index, so no slot is free, with a final row of index 0. The other sixteen banks are trivial one-pixel frames, so only BFIL000 matters. I'll flip one bit of the first drawn pixel so its colour is almost certainly absent from the palette, then turn nearest on. The summary must read exactly "1 picture with 1 pixel moved to a nearest colour" followed by status 0. The check also confirms that expect_nearest finds precisely one moved pixel in the extracted result, so the message is tied to what actually happened.

The message wording probably lives in the summary code, which needs to choose "pixel" or "pixels" by count, just as it does for pictures. I'll check that it does not also touch other counts' wording that existing tests match against.